The SQL builder writes text operands into the statement text between double quotes exactly as typed. A value containing a double quote, a backslash, a line break or a tab therefore produces a statement the browser's query library cannot read back as the same value. Statements saved this way need to become readable too. The builder should also reject table names and AS aliases the browser would misread, with a German message saying why, and it needs a way to tell whether an order list has the form it writes. The goal is for the browser and the design-time engine to return the same rows.

Today `TSQLStatementWriter::Condition` appends a text operand as a space, a double quote, the raw value and a closing quote. The model's where list holds the true value, but the text does not. A value like `a"b` ends the literal early, and a backslash or a newline reaches the browser's reader unescaped. The design-time engine evaluates the model, so it sees the intended value while the browser sees something else or fails to parse. The two engines can then disagree on the same statement.

I'll add one function that writes a text operand as a literal: double quotes around it, a backslash before `"` and before `\`, and `\r`, `\n`, `\t` for the three control characters. `Condition` will call it for every text condition type. Numbers and other operands stay as they are. Keeping the escaping in a single function lets the writer and anything else that has to reproduce a literal agree byte for byte. Doubling quotes SQL-style would be the obvious alternative, but I want the form the browser reads back exactly, and the header will document that form.

Stored statement texts written before this change still hold raw literals. I don't want to rebuild the whole text from the model, because a text that doesn't match the model probably shouldn't be rewritten by us. Instead the upgrade walks the where list and looks for a `3=` entry whose entry two places later is a `5=` with a text condition type. For each one it rebuilds the head: a space, the left operand, a space, the operator text from `CompareOperatorText`, and a space. It then searches forward from the last match for both the escaped and the old unescaped form.

If the old form comes first, it replaces it with the escaped form. If only the escaped form is present, it moves past it. If neither is present, it returns the original text untouched. When a value contains nothing to escape, the two forms are identical, so I skip the old-form search and just advance. Searching from a running position keeps two conditions with the same head from matching the same spot. The loader of stored statements will need to call this; that call site still needs a look.

For names, I'll put the browser's keyword list in one place: SELECT, DISTINCT, FROM, WHERE, ORDER, BY, AND, OR, NOT, AS, ASC, DESC and IS, matched in upper case only. A table name is refused if it is empty or blank, has leading or trailing blanks, contains a comma, or contains one of those keywords as a whitespace-separated word. It is also refused for a dot, but only in SQL mode, where `table.field` splits at the first dot. An alias is refused if its trimmed text is a keyword. The German wording lives in `datatexts`: NameIsEmpty, NameHasBlankEdge, NameHasComma, NameHasDot, NameHasKeyword, TableNameRefused and AliasIsKeyword, so this file needs that include and those texts need to exist there. The order-list check accepts `0=` entries with a dot after the table part, each optionally followed by a `1` or `2` that directly follows a `0=` entry. Anything else is unreadable. The builder dialogs will probably use these checks to show messages.

The tests should pin down several things. Text operands with quotes, backslashes, control characters and keywords must give the same rows in both engines and in SQLite. The upgrade must convert an old raw text and leave an already-escaped or foreign text alone. Each name rule should produce its message, the dot rule should apply only in statement mode, and the order check should reject a bare `1`, a doubled direction, and a `0=` entry without a dot.